Comparing two copies of a page means passing eight or nine loose positional arguments: two paths, two base addresses, two charsets, a mode, and a table-row flag. In-memory tests fill the path and address slots with empty strings and bare numbers. This is hard to read and easy to get wrong, because old and new can be swapped without anyone noticing. The comparator and its file-based entry point should take a described request instead, so each call says plainly what it compares.

Right now the HtmlComparator constructor takes oldPath, newPath, oldBaseUrl, newBaseUrl, oldCharset, newCharset, mode, and results, and ComparePageCopies adds joinTableRows at the end. Callers that compare streams in memory, such as this equivalence test, the fuzzer, and the benchmark, write `"", "", "", ""` before the charsets and the mode. The fuzzer even passes a raw 2 for the mode. The old and new fields are paired by type, so a transposed argument still compiles. I'm grouping each copy's path, base address, and charset into a small PageCopy. A PageComparison holds both copies plus the mode and joinTableRows, with defaults of kModeText and false, and both entry points take it. I'm also adding a helper, InMemoryComparison(charset), for the stream-only case.

In this file, ComparePair builds the request from the helper and sets the mode to kModeLinks. The allocation test needs only the helper, because the default mode is kModeText. The defaults must match what those callers passed before, or tests will pass for the wrong reason. The thread worker, the page-compare test helpers, the unreadable-copy test, the fuzzer, and the benchmark all need the same rewrite. The existing tests should keep the same results with no extra work.